While a read, a write or the line search runs, the main window still offers everything: Read, Write all, Default, the menu commands, the port button and the port and line-setting lists. A click can try to start a second action, and changing a list re-opens the port in the middle of a sequence. There is also no way to stop a run that hangs on a silent DTU. The window should offer only a Tools > Cancel item (also on Escape) while something runs, and the port should stay usable afterwards. Separately, choosing the other APN and then leaving its dialog without OK should not wipe the APN that was there before.

Right now `WireHandlers` routes the menu items through `N2Click`, which dispatches on the tag, and `kFindLine` starts `PortSearch`. Nothing in the window reacts when `Device` becomes busy. The buttons and lists stay enabled for the whole run. There is already a refusal message, `lang_Info_Busy`, for an action started while another runs, and a `lang_Info_Cancelled` verdict. But the user has no menu entry that cancels anything, so a DTU that never answers leaves the run hanging.

The refusal alone does not cover the real hazard. Changing a port or line-setting list re-opens the port, and a port re-opened mid-sequence loses the reply the sequence is waiting for. So I want the window to follow the busy state. I will hook `Device.OnBusyChanged` to a `ShowBusy` method. While busy, it disables the start buttons, the read and write menu items (N11, N2, N5), N15 for the search, `btn_Com`, and every `cbb_Open_*` and `cbb_Com_*` list, and it enables a new N16 Cancel item. When the run ends it reverses all of that. Greying out the controls is better than relying only on the refusal inside each handler: the user sees what is on offer, and the lists never get a chance to fire their change.

N16 needs a place in the `WireHandlers` loop and a `kCancel` case in `N2Click` that calls `CancelRunning`. That method stops `PortSearch` if the search is running, since the search owns the port and should put the line back as it was before. Otherwise it calls `Device.Cancel()`. In both cases the port stays open. In the Qt menu builder, the item tagged `kCancel` also gets Escape as its shortcut. Because the item is disabled when idle, Escape then still reaches the widgets. The language file gains a `lang_Menu_Cancel` row.

The APN issue is separate, but it lives in the same window. `cbb_APNChange` calls `SetOtherApn("")` for the other index. Today, closing the dialog without OK leaves the field empty and enabled, so the APN that was there before is lost. I will make `SetOtherApn` return whether the user confirmed, with `Tfrm_APN::Confirm` tracking a flag that only OK sets. Before the switch runs, I record the choice the field currently shows and its text. A small helper works out that choice: an enabled field means other, and a disabled field means whichever fixed APN name it matches. If the user does not confirm, the combo goes back to that choice and the field keeps its text and look. One edge case: picking other when other is already chosen still opens the dialog, and cancelling it then leaves the confirmed other APN in place.

One existing test has to change. In `TheMenuRunsItsCommands`, N11 is clicked right after the N2 read, and N11 will now be disabled during the read. The test must first wait until `Device.Busy()` is false. The APN test becomes a table of three selections of other. The first is cancelled and falls back to UNINET with `clBtnFace`. The second is confirmed with "net". The third is cancelled again and keeps "net","me" with `clWindow`. Every selection should open `frm_APN`.

For the busy behaviour, I will write a parameterised test over four runs: a read left to finish, and a read, a write-all and a line search each cancelled against a DTU simulator set to silent. While the run is going, only N16 should be offered among the controls the test watches. Calling `btn_ReadClick` from code should log the busy note and send nothing. The run then ends with its verdict, the watched controls return to their idle state, and `PortControl.PortOpened` is still true. A following read must send exactly the three queries after whatever went out before, which proves the port survived the cancel.